Several tests and the full-screen benchmark each repeat the same four lines to give a bare main window a prefs context and the XP.Blue skin before showing it. The duplication should go, so that every harness sets up the window the same way and the setup can change in one place.

Today the full-screen skin test, the X11 window fixture, the no-window-manager test and the full-screen benchmark each build a TMainContext, point its prefs at a MapPrefs, call SetContext on the TfrMain, and then ApplySkin(" <XP.Blue> "). The copies are identical, down to the padded skin string, so any change to how a test window gets its look has to be made four times and could drift. I'll put this into one shared helper, zvtest::UsePlainLook(window, prefs), in a new plain_window.h next to map_prefs.h, and have each site include it and call it in place of the four lines.

The helper takes the window by reference, so the fixture that holds a unique_ptr passes *window. The prefs object must outlive the window's use of it, as it already does at every call site. Call order stays the same: the look is set before show, resize and move. The existing full-screen and X11 assertions should still pass unchanged, which shows that the shared setup behaves like the inline code it replaces.